A tape opened from a file has to replace all the current lines in one step, with nothing selected. Today the tape can only be cleared and then filled line by line. The observer and the on-screen list should hear about it once, the same way they hear about a clear.

Right now Tape::Clear tells the observer BeforeClear, empties lines_, sets selected_ to -1, and then reports AfterClear and SelectionChanged(-1). The only other bulk operation, RewriteAll, gives new texts to lines that already exist. To open a tape file, the calculator would have to clear the tape and append each line, which would send one observer notification per line to the view model. I'll add Assign, which takes a vector of strings and follows the same steps as Clear. The difference is that lines_ is filled by moving the incoming strings in, using move iterators, which need the iterator header. The observer keeps its current interface; its comment only needs to say that BeforeClear and AfterClear also cover this case.

An empty vector should behave exactly like Clear. The calculator's OpenTape probably depends on that, since it calls Assign({}) before starting a new total. A test should check that after Assign the lines match the input, that Selected() returns -1, and that the observer gets BeforeClear, AfterClear and SelectionChanged(-1) once each, in that order. The test should also confirm that calling Assign when no observer is set does not crash.